The hostile-input test for loading grid regions does not cover a portals chunk whose record count is larger than the chunk can hold. A corrupt or crafted file could announce billions of portal records. Loading such a file should fail cleanly, just like the other malformed blocks. Separately, the rotation test's dimension checks should read as a single assertion about the turned grid's size.

The test OldUnknownCutAndHostileBlocksLoadOrFailCleanly builds a set of bad writers: huge, tooLarge (counts of 0xFFFFFFFF, 1, 1) and a version-3 header. It loads each one into a fresh, furnished GridRegion and expects a clean failure. None of them reaches the portal records. A count near 0xFFFFFFFF there could make the loader reserve or loop far past the chunk's actual bytes. I'll add a fourth writer, portals. It copies the valid bytes of the existing unknown writer, then opens a GridRegion::kChunkPortals chunk that holds only the count 0xFFFFFFFF, closes it, and goes into the same loop. Reusing unknown's prefix means everything before the portals chunk is known to parse, so the failure has to come from the portal count and not from something earlier. The test should pin down that loading fails and that the copy is left in the same clean state the loop already checks for the other cases. Whether the portal reader really bounds the count by the chunk size still needs a look. If it doesn't, that reader needs a fix too.

While I'm here, the rotation test checks the x and z cell counts as two separate EXPECT_EQs. I'll merge them into one pair comparison against (2, 3). A failure then shows both dimensions together. The streaming test gets the same tidying.